Screen readers announce stale names for several controls on the main form. The buttons, check boxes and the servo-name label get a fixed accessible name when they are built, but their captions change at run time. When reset is requested the program button reads "RESET" while the screen reader still says the old caption, and the servo-name label is always spoken as "Servo name" rather than the servo actually detected. Blind users should hear exactly what sighted users see, and names should keep following caption changes. Tests should pin this down.

Today the helper that builds push buttons copies the caption into the accessible name with ampersands removed, and the check-box helper copies the trimmed caption. The servo-name label, LServoName, gets the literal "Servo name". These names are set once at creation. Nothing updates them when CkReset changes and CProgram's caption flips between "PROGRAM" and "RESET", or when a detected servo's name is written into LServoName. An explicit accessible name overrides whatever Qt would derive from the widget, so the screen reader is stuck with the creation-time string.

I could re-set the accessible name everywhere a caption changes, but that is easy to forget at every call site. The simpler fix is to stop setting names on buttons, check boxes and text labels at all. Qt's accessibility interfaces then report the current caption as the Name. I will leave a comment in the form code saying these widgets deliberately carry no name of their own, so nobody adds one back. Widgets with no caption still need explicit names: scroll bars, line edits, combo boxes, ChartViewer gauges, and LED1, which keeps "Servo detected".

There are edge cases. Qt strips mnemonic ampersands from a button's spoken name. A test that compares the spoken name with the raw button text therefore only holds while the captions carry no '&'. I need to check the captions for that, and for stray whitespace, since the check-box helper used to trim. Labels that show a pixmap, such as Picture1, have no text to speak, so they fall outside the caption rule. For the servo name I want markup like "<b>ABCDE" read literally. That should hold if the label really is plain text, which the existing servoNameIsPlainText test suggests.

The old test only checked that names were non-empty, which stale names pass easily. I will replace it with one that reads the name through QAccessible::queryAccessibleInterface. It requires the spoken name to equal the caption for every button and every label without a pixmap, and keeps the non-empty rule for the remaining control types. A data-driven test then drives CkReset to the opposite state and back, so the state-change signal fires even if the box already holds that state. It also sets LServoName. It checks that CProgram's caption and its spoken name both match the expected "RESET" or "PROGRAM", and that the label's spoken name equals the servo name, markup included.